The tests read whole files back in more than one way. The command-line tests use one helper. The params-file test keeps its own private reader, which quietly caps reads at 1 << 20 bytes and ignores whether the read succeeded. So the same check ("this file holds exactly these bytes") can behave differently between suites, and a large file could be compared wrongly without anyone noticing. I want every test that checks a file's exact bytes to use one shared whole-file reader, so the comparisons mean the same thing everywhere and the duplicate helpers go away.

Today the command-line suites (params, bad input, render) compare files through `FileBytes(path)`. The params-file test defines its own `ReadAll`, which calls `platform::ReadFileBytes(path, 1 << 20, bytes)`, throws away the return value and returns whatever ended up in `bytes`. These are two separate readers for the same job. `ReadAll` also carries a size limit and swallows failures, which the other helper probably does not do in the same way. Both are used in equality checks against `EncodeParamsFile(...)` output or against earlier snapshots, so any difference between them is really a difference in what the tests assert.

The fix I want is one reader that every test uses: `WholeFile`, reached through `hosts/core/whole_file.h` in the host core. In the params-file test I delete `ReadAll`, add that include and call `host::WholeFile(path)` in each place. In the CLI suites every `FileBytes` call becomes `WholeFile`. That covers the combustion defaults check, the `blaze.pfr` and `.pci` encodings, the `from-set.png` versus `from-file.png` comparison, and the "save refuses without --force and leaves `a.pci` as `before`" check. Those suites call it unqualified, so I still need to check how the name reaches them, probably through the shared test support header. I could instead keep `FileBytes` as a thin wrapper, but that leaves two names for one thing, so I'd rather rename the call sites.

The edge cases come from the bad-input suite. It records `before["locked.png"] = {}` for a file chmodded to 0 and `before["renamed"] = {}` for a directory, then compares `WholeFile(dir / name)` against those entries. So the shared reader must return empty bytes for unreadable files and for directories rather than throwing or aborting. It also reads `ModulePath(kIceTable)`, a plugin module whose size I don't know. That is exactly where a 1 MiB cap would silently truncate, so the shared reader must not have one.

Nothing outside the tests should change behaviour. Production code keeps using the platform read calls and the params save and load paths. The fifo test writes `photo.pam` bytes it first reads with the shared reader, and reading a regular file there is unaffected.

The tests that pin this down are the existing ones. The round-trip save/load must still match `EncodeParamsFile` after the silent replace. A failed save with `FailFileWrites(true)` must leave the old bytes intact, and so must the read-only-folder save. The bad-input snapshot comparison must still pass, with empty entries for the locked file and the directory. Those continuing to pass show the shared reader behaves the same way for every caller.